When a launcher is killed while a program it started is still running, that program keeps the launcher's install lock open. Another launcher then reports "Another launcher is installing or playing Halo 2" until the program exits. The lock should be freed shortly after the launcher itself is gone.

Today a lock that is already taken is retried every `retryInterval` for up to `releaseGrace` (500 ms). Only after that does it count as another launcher's and produce `competingLauncher`. The comment explains the grace by saying a program the launcher was about to start keeps a copy of the descriptor until that program is gone. That describes inheritance across exec, and it is not brief. Halo 2 or any other long-lived child would hold the lock for its whole run, and no fixed grace can cover that. Raising `releaseGrace` would only hide the problem for short programs.

So the descriptor must not survive exec. I'll set close-on-exec when the lock file is opened. Doing it at open time, not with a later fcntl, avoids a race with a fork from another thread. Closing it by hand in the child is not enough either, because it depends on every spawn path remembering to do so. After this, the only leftover holder is a child that has been forked but has not yet exec'd. That window is short, so the grace still makes sense, and the comment should now say exactly that. I include `installer/runner.h` because the lock code probably needs to line up with how the runner spawns children, and that still needs a check. A test should start a long-running child through the runner, end the launcher, and confirm a second launcher gets the lock within the grace period.